An aircraft created on the ground whose feed gives no true heading but does give a track is placed wrongly. When it stands, the track is ignored and its heading comes from where it later moves, or it has none. When it is first seen in a push-back, nothing tells the push-back from a slow taxi. On the ground a transponder's track is the nose's, also during a push-back, so a non-zero track should count as the nose in both cases, the same as a reported heading. A track of 0 still means no track. The push-back test helper and its wording should describe feeds this way.

Today `groundHeadingAtCreation` trusts only `hasTrueHeading` for a standing aircraft, meaning one with `engineFlag` set or a ground speed at or below `kStandingKt`. The comment explains why the track is skipped: a standing aircraft's track is often stale. Without a heading, the function looks for the first stream point at least `kWayShowsM` from the first and points the nose that way. `pushedBackFirstSeen` works the same way. With a true heading it compares the way the aircraft goes against the nose using `kReversedDeg`. Without one it falls back to the longer search for a reversal further on, which fails when the feed never turns back. That rests on a wrong idea. The feed's track on the ground is the nose's, not the direction of movement, so a feed that sends a track but no heading already tells us where the nose points.

The fix is to treat a non-zero `trackDeg` as the nose wherever a heading is missing, and to keep the true heading first when both are present. The function keeps its existing rule that a track of 0 means "none", since a feed reporting exactly north probably cannot be told apart from one reporting nothing. I won't change the moving case. A moving aircraft with no heading still takes the way it goes, because the jitter threshold guards that path. In the push-back check, with only a track, I set `nose = trackDeg * kDeg` and return `reversed(away, nose)` directly. The reversal search then serves only feeds that report neither heading nor track, and I rewrite both comments to say so.

The test helper `pushBack` in the other file sets the track to the direction of travel (`towardDeg`). That models the wrong semantics and would make a track-only push-back look like a forward taxi. It should report the nose as the track, and when the nose isn't sent it should clear both the heading and the track. I rename the flag to `noseSent` to match. The first-seen-in-push-back test then runs two cases, nose reported and nothing reported. Its descriptions change to match.

A test should pin down that a push-back with its nose reported goes tail first with the nose north. It should also pin down that with nothing reported the aircraft follows the feed and never turns while standing. A case with a track only and no heading would also be worth covering. Other places that read `trackDeg` on the ground probably deserve a look for the same assumption.